The other-information pane misbehaves when it shows the class page. Switching to the status log, whether from the start-up setting, the pane's right-click menu or a double click, leaves the class page drawn over the log, so the log cannot be seen. The right-click menu's entries also fail to reach this pane unless it happened to be the active view already. The pane should show exactly one of the log or the class page, as the stored choice says, and its menu should act on the pane that was clicked.

Today the pane switches views only by showing or hiding `m_wndLog`, once in `OnInitialUpdate` and again in `ShowLog`, and it leaves `m_wndBrowser` visible underneath. `OnInitialUpdate` raises the log to `HWND_TOP`, but the page's engine draws above our own windows regardless of z-order, so raising the log does not help. While the log should be showing, the browser has to be hidden. I will put the rule in one place, a `ShowChosenView` helper that both `OnInitialUpdate` and `ShowLog` call. It shows the log and hides the browser, or the other way round, according to `LogShown()`. `ShowLog` stores the setting first, so `LogShown()` already reads the new value. The helper returns early when the log window does not exist, and it touches the browser only when its window exists. That keeps a failed engine from breaking the log. The header needs the declaration.

The menu problem comes from routing. `PreTranslateMessage` pops up `IDR_MISC_MENU` on `WM_RBUTTONDOWN`, and the chosen command goes to the main window, which hands it to its active view. A right click over the page does not make this pane active, so the command can land in another pane. Before building the menu I set this view active through `GetParentFrame()->SetActiveView(this, FALSE)`, guarding against a missing frame. That is simpler than re-posting commands to ourselves.

An end-to-end test should open the class page and confirm its colour shows. It should then right-click and pick "状态记录", wait for key 16 to read 1, and check that the class page's pixels are gone. A double click should bring the page back, and the caption's close button should hide the pane and store the close.